The Morse sequence reader reads extra characters out of noise, because nothing discourages a reading with many short characters. It also reports only codes, not where each mark falls in the input. I want a tunable per-character penalty so noise must clearly beat silence to be read. I also want each mark's tick range in the result, so callers can line codes up with the audio.

At present, read() ends a character wherever a character node's markScore_ is best. Ending one costs nothing, so splitting noise into many short characters is free. Reading holds only codes and a score, and the tick positions are lost once the traceback has finished. I'll add a characterNats field to the signal parameters, defaulting to 0 so existing callers behave as now. It is subtracted from markScore_ at the point where a character ends, so it is paid once per character and lowers the reading's score. I'm charging it there rather than per mark because the complaint is spurious characters. I'm also tightening the element-gap and character-gap prior constants.

During the traceback I'll record each mark as a pair of start and end ticks. The start is g minus markLength_, times h, and the end is g times h, with the end being the tick after the mark. The traceback walks backwards, so the marks must be reversed alongside codes. This needs <utility> for std::pair. Tests should check that the marks come out in order and match the synthetic mark positions to within h. They should also check that a positive characterNats lowers the score of a noise-only input and stops spurious characters.